A page can ask the program for images, menu items and tray icons through plugin commands, and as far as I can tell nothing caps how many it makes or how big they are. A runaway or hostile page could make tens of thousands of objects, a huge image, or a menu append with a million items, and grow the process without limit. I want each of these bounded. Every refusal should come back as a clear error naming the limit. The program must keep answering afterwards, and memory must return to where it was once the page closes what it made.

Today the resource commands (plugin:menu|new, plugin:tray|new, plugin:image|new, plugin:menu|append, plugin:resources|close) seem to take whatever the page sends. required_id only accepts a JSON value that is_number_unsigned. The tray code still carries kMenuRevision, built on the idea that a tray menu never changes after it is first built. None of that gives a page a ceiling. A page looping on menu|new, or sending one image whose declared size is enormous, is limited only by the machine's memory.

I want limits at several layers, and each one refuses with a readable message rather than failing somewhere deeper. There is a cap on live objects per page, answered with "too many objects…". Tray icons get a tighter cap of their own: "too many tray icons: pages may make at most 16". Images whose width times height is too large are refused by their declared dimensions. That has to happen before any pixel buffer is allocated, because a 31623 by 31623 request with an empty rgba array must be rejected on its header alone. List arguments such as the items of menu|append are capped at 1000 and reported as an invalid-args error for `items`. I'd rather put these in the argument helpers and the object table than scatter ad hoc checks through each command. So the shared argument code gets optional and required variants for ids, booleans, numbers and length-bounded text, and ids also accept non-negative signed integers, since values built in code may be signed.

On the tray side, menus can now change, so a fixed revision no longer holds. Each item also needs to clean up fully when it is dropped, including unregistering its objects. Otherwise closing sixteen trays and opening sixteen more leaks per round. The watcher used in tests also has to reach more than one item, so it needs a list of items, a way to call a specific sender and path, and per-item property reads.

Edge cases matter. While the object table is full, tray creation must fail with the generic "too many objects" error, not the tray-specific one. With 10,050 menu items sent, I expect exactly 50 menu refusals, and all 20 following tray requests refused the same way. After every returned rid is closed, a fresh batch of 20 trays should give exactly 4 tray-limit refusals. Closing must actually free memory, not just forget ids.

The test drives the whole cycle twice from a primary process: fill the object table, overshoot the tray cap, make 200 64×64 images, send the oversized image and the million-item append, then close every rid the output reports. It synchronises with invoke main get_idle_time as a barrier, with a generous timeout, since thousands of queued commands take a while. The rids come from scanning the output for "rid": fields and for the bare ids that image|new returns. It counts exact error texts from a mark in the output so the two rounds don't mix.

For memory, I read VmRSS from /proc for the child after the first round and again after the second, and require the second to stay within 16 MiB of the first. The first round warms allocators and caches, so only growth across the repeat counts as a leak. The last check is that plugin:app|name still answers, which shows the program stays responsive after every refusal.